The tile-set menu misbehaves in several ways. A file such as "My.Set.bmp" is listed as "My", and choosing it does nothing because no file is found under that name. Names only match with exact letter case, so "NEON" saved in the settings does not find "Neon.bmp". The same set spelled differently in two folders is listed twice. Once a bitmap set is chosen, there is no way back to the built-in classic tiles. A set that fails to load still gets its tick. Set names should keep their inner dots and match without regard to case, and the classic set should always be offered.

Today `setNames` takes each *.bmp file name up to its first dot, so "b.x.bmp" is listed as "b". `setPath` then builds `name + ".bmp"` and checks whether that file exists, which means a listed name cut short at an inner dot never finds its own file. The lookup also depends on the exact case of the file name: on a case-sensitive file system, a name saved in the settings with different capitals finds nothing. Duplicates are caught only by an exact string compare, so "Neon" and "neon" in two folders both show up. Separately, `letterValue` and `letterOf` carry their own copy of the letter values and their own 1..26 range check. I would rather ask the shared game facts through `isLetterCode`, `::letterValue` and `::letterOf`, and upper-case that letter, than keep a second table that can drift.

I will give the file-name rule a single home: a helper that drops the last four characters, so the ".bmp" suffix goes in whatever case the name filter let through. Both listing and lookup will go through one directory scan that keeps only files, sorted by name without regard to case. `setPath` can then compare the name of each file in that scan case-insensitively and return the path as the folder spells it, instead of building a path and probing it. Probing would only work where the file system ignores case. The path checks that reject empty names, slashes and a leading dot stay as they are. In `setNames`, the set of seen names will hold lower-case keys, so the first spelling found, from the earliest folder, wins.

The built-in set needs a name that bitmap files cannot take. A predicate accepting the empty name or that name in any case lets `setNames` skip a "Classic.bmp", and lets the menu code tell the built-in set apart. The menu side then puts the classic item first with a separator, switches back with `useClassic` when it is chosen, and only ticks an item after `loadStrip` succeeds. If the load fails, it reports this in the chat and leaves the set in use ticked. It stores the name as the folder spells it, so "NEON" in the settings becomes "Neon".

Tests should pin down these cases. "My.Set.bmp" is listed as "My.Set" and found by that name, while "My" finds nothing. A "Classic.bmp" is left out of the list. Lookups such as "MY.SET" return the folder's spelling. "neon.bmp" in a later folder does not show up beside "Neon". A directory named "folder.bmp" and a "notes.txt" are still ignored.